ConnectCad and GetInPlaceDocument report what they found as a bare int32_t. It is -1 for "no document or program out of reach", 0 for "type unreadable", or else the CAD program's own type code (3 assembly, 4 sheet metal, anything else passed through). The connection stores the same codes in ActiveDocType and WorkDocType. Every caller and test has to remember these magic numbers, and the sentinels can collide with real codes. I want these results and the stored facts expressed as a small set of named kinds that psm actually cares about. The observable behaviour should otherwise stay unchanged.

Today ConnectCad returns -1 when the program cannot be reached or has no open document. It returns 0 when the active document or its type cannot be read, and otherwise it returns whatever "Type" yielded. ClassifyActiveDocument caches that read in ActiveDocTypeRead, an optional int32_t, and falls back to 0 with value_or. GetInPlaceDocument returns the part document's type code or -1. The tests compare against literal 4, 3, -1, 0 and code::DraftDocument or code::PartDocument. So a reader must know that 4 means sheet metal, and that a draft's code is just echoed back.

The root issue is that the raw vendor code and psm's own sentinels share one integer space. psm only distinguishes assembly, sheet metal, and "something else". So I'll introduce an enum class of five kinds: None, Unreadable, Assembly, SheetMetal and Other. I'll add a KindOf function that maps a type code to a kind, using ids::AssemblyDocumentType and ids::SheetMetalDocumentType, with everything else becoming Other. I considered keeping the int and just adding named constants. That would still let arbitrary codes leak through and keep comparisons like `result != ids::AssemblyDocumentType` scattered around. An enum class gives the compiler a say.

In ClassifyActiveDocument, the cache becomes an optional DocumentKind. It is set only when the Type read succeeds, so an unreadable type still leaves it empty and is read again next call, as the existing comment requires. The fallback becomes Unreadable instead of 0. The assembly check that skips re-reading the name compares against DocumentKind::Assembly. ConnectCad's early returns become None. The initial result becomes Unreadable, and None applies when OpenDocCount is zero or less. ActiveDocType and WorkDocType are renamed to ActiveKind and WorkKind, defaulting to Unreadable to match the old default of 0. The header comments for ConnectCad and GetInPlaceDocument get rewritten in terms of kinds.

One edge case is that the "other types are returned" behaviour changes meaning. A drawing or a plain part now reads as Other rather than its own code. The test names still say "returned and stored" and "with its own type", so I'll keep them. Their expectations become Other. Another edge case is the failed attach. The stored ActiveKind must stay at its earlier SheetMetal value while the call returns None, exactly as the old code kept 4. The ExpectNoWorkDocument helper currently checks WorkDocType == -1. I'll check WorkKind against None there, and GetInPlaceDocument presumably needs to set WorkKind to None when it clears the work document. I'll verify that in its body.

Beyond this test file, the fault-injection test's ConnectWorld compares results against AnyOf over kinds. It declares its result as a DocumentKind, and its texts include looks unneeded now. InPlaceWorld's expectation of 4 needs converting too. Any UI or status code that switches on the old integers, probably somewhere that formats the document type for display, still needs a look so it compiles and means the same thing.

The tests should pin down several things. A sheet-metal document yields SheetMetal both as the return value and in ActiveKind. A draft yields Other. No program, or no open documents, yields None. A missing current document or a failing Type read yields Unreadable without showing the old name. The in-place path reports SheetMetal for a linked sheet-metal part, Other for a plain part, and None with an empty work document in every refused case. The test fixture's Run helper should return a DocumentKind and expect Assembly from ConnectQuietly, so the assembly classification is covered on the way.